After a temporary file is swapped into its final name, our process still holds it open for writing. While it stays open like that, no other program can take a lease on the now-named file, so other tools are blocked or refused. Once the file has its name, we should no longer hold it open for writing. Swapping back must still tell our own file apart from one another program has taken over.

In TTemporary::Swap, once the rename succeeds we keep `fd` open and `flush` running. A write-opened descriptor on the file makes the kernel refuse leases to anyone else, so the named file is effectively locked against others for as long as the object lives. So once the swap is past its rollback point, I stop `flush` and close `fd`. The problem is SwapBack, which today depends on that same `fd`. It fstatat's the temp name for the inode, fstat's `fd` for size and mtime, and tries a write lease on `fd` to check that nobody else has it open.

With `fd` possibly closed already, SwapBack has to get its own handle. I close `fd` first, since our own write descriptor would make our own lease fail. Then I open the temp name read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. One fstat on that descriptor gives inode, size and time together, replacing the separate fstatat plus fstat. The F_WRLCK lease then goes on that descriptor. A failed open counts as not ours, so the file stays and gets renamed back with RenameNoReplace.

I still need to check that TFd::Close and the flush Stop are idempotent, because the destructor or SwapBack may run after Swap has already closed them. Tests should pin down that after Swap another process can take a lease on the named file. They should also cover that SwapBack still removes our untouched file, and leaves alone one that was replaced or is held open by someone else.